When `vx run` fails because a component throws, stderr holds only the bare exception text, such as "out of luck". Nothing says which tool or command produced it. This is a problem in scripts and pipelines, where output from several tools mixes together. Errors from `vx run` should carry the prefix "vx: run: " ahead of the message. The exit status stays 2.

Right now, when `vx run` catches an exception from Execute, from a property setter or from reading a property with --read, it writes the message followed by a newline to stderr and exits with status 2. That covers the library's "Host/Address is not defined.", a plain "out of luck", and "Failing cannot be read". The text has no prefix, so in a script log it looks as if it came from nowhere. I want the usual "program: subcommand: message" shape, with "vx: run: " in front of each message, while keeping status 2 and the message itself word for word.

The prefix belongs in the one place that catches these exceptions and formats them. I do not want to add it to each exception's text, because the same messages are reused elsewhere and the UI hooks print their own "Title: text" form. Before I do this I need to check whether other subcommands print errors the same way and should get matching prefixes. The tests in VxRunActions should pin the exact stderr bytes for each exception source. The "Count must not be negative" case can stay a contains check, since that text may be wrapped further.